The server's header does not tell users two things they rely on. A maxConnections limit can be undercut by the process's open-file limit. Stop does not cut off running handlers, so a file being written by a handler is still written in full. Both should be documented where users read the options and Run.

The comment on maxConnections only says that further connections are closed at once. It says nothing about file descriptors. Yet each connection needs one, and on Linux Listen raises the soft open-file limit toward maxConnections, capped by the hard limit. I'll state that in the Options comment, so anyone setting a large maxConnections knows the hard limit is the real ceiling. Run's comment says it returns once connections close and handlers return. I'll add that handlers are never interrupted, so a file a handler is writing comes out whole. That explains why Run may wait on a slow handler.

While I'm here, the worker lambda in Session reads socket_'s executor off the strand. I capture the strand before posting, so the worker touches only the request and response. A test should check that a kept-alive connection alternating small and large responses still answers each one promptly.